The GUI screen tests inspect each screen by reaching straight into its private members: the name-entry box, the caption and notice labels, the ranking rows and captions. So the tests break whenever a screen's internals are renamed or regrouped, and the screens must expose fields that only tests need. The tests should instead find each widget in the rendered scene, under the name the screen design gives it (for example "entry_box" or "normal_mode_label_0"). Assertions about text, colour, focus, position, scale and bounds must stay exactly as they are now.

Today the name-input and ranking tests read fields such as `screen->_entry_box`, `_caption_label`, `_notice_label`, and the `_normal_mode_labels` / `_hard_mode_labels` arrays directly. For the ranking rows they walk those arrays, or take the address of element 0, to check text, tight bounds and placement. That works only because the tests can see the screen's private layout. Any change to how a screen stores its widgets, even a rename, forces a test edit that has nothing to do with behaviour.

What the tests care about is what is in the scene graph: a label with some text, an entry that has focus, a row whose bounds stay inside the window. So I want to give each widget a scene name that matches the design vocabulary, then have the tests look it up by that name under the screen's node path. In the NameInputScreen constructor I name `caption_label`, `notice_label` and `entry_box`. In the RankingScreen constructor I name the two mode captions, its notice label, and every row as `normal_mode_label_<i>` or `hard_mode_label_<i>` for i below `ROWS`. Public getters are the obvious alternative, but they widen each screen's API purely for tests. A friend declaration keeps the same coupling to field names. Scene names cost the screens nothing and describe what a user could actually see.

The tests then use a typed lookup from the shared GUI test support, which returns a `Label` or `TextEntry` handle for a named node. In the name-input fixture I add a small `notice()` helper and fetch the entry box when typing a name. In the ranking tests I add a file-local `row_labels(screen, hard)` that collects the rows top to bottom by index. `rows()`, the huge-name test and the window-shape test are all built on it. The window-shape test now loops over `hard` in {false, true} rather than over pointers to the two arrays, and it looks up the captions by name.

The lookup must return a handle onto the live node, not a snapshot. `enter_name` calls `set_text` and `set_focus` on a const `TextEntry` handle and expects the real entry to change. The window-shape test takes `first_row` once, before the resizes, and reads its x and text scale again afterwards in the windows where the rows fit. That only works if the handle keeps pointing at the same node that the screen moves and rescales. Copying handles into an initializer list in the huge-name test relies on the same thing. An empty row still yields no tight bounds and is skipped as before. I should still check that the lookup fails loudly when a name is missing or has the wrong widget type, so that a misspelt name cannot turn into a silent pass.

The same pattern applies to the sibling tests for the title, game-mode, stage-number, stage-clear and completed screens. Those lookups expect names such as `continue_button`, `title_button`, `stage_num_label` and `image`. I need to confirm that each of those screens sets the matching names in its constructor, or their tests will fail to find the widgets.

The assertions themselves stay unchanged: the caption text with the rank, the orange notice and kept focus on a rejected name, the reset to white and an empty focused entry on the next showing, rows of at most 200 characters, and bounds inside ±aspect. The first row stays at x -1.0 with text scale 0.08 where the rows fit. If these pass through name lookup, the names are wired correctly and the handles are live.